The job tree pane shows only text for each entry. Node kinds, open and closed folders, and nodes whose preview failed should each show their own small image, the way the tree's image list describes them. That lets operators tell entries apart at a glance. The header comment should describe this.

The header comment of the job tree pane today covers selection, expansion, marked entries drawn selected, and editing. It says the folder images follow expansion, but nothing in the pane draws an image per entry. The tree model probably already names an image for each item through ImageRole and SelectedImageRole. The view has to turn that index into a picture. The natural place is the existing TreeItemDelegate, since it already adjusts the style option for marked entries. It can load every icon of the image list once and set the decoration in initStyleOption. It uses the selected-image role when the entry is drawn selected, which includes marked entries. The view's icon size must match the image size.

Edge cases: an item with no image, or with an index outside the list, gets no decoration rather than a wrong one. The comment only needs a sentence saying each entry shows its item's image from TreeImage. A test should render the view and check pixel by pixel that each node kind shows its own image. It should also check that folders switch between open and closed as they expand and collapse, and that a failed preview shows the error image.